Running a batch over a vocabulary of more than 300 items stops first to ask for confirmation and warns that the program may appear "Not Responding" for a minute or two. That no longer reflects how batch runs behave, and the prompt just gets in the way, so it should go. Each reported item also carries a ready-made "etymon > reflex: seg.#N, feature" line ending in CR LF. That formatting belongs to whoever displays the results, not the engine. Finally, a run the user stops should be reported as unfinished, not as a success.

Today `Engine::runBatch` begins by checking whether the vocabulary size exceeds `largeVocabulary` and, if so, calls `display.confirmLargeRun(largeBatchWarning)`. A Cancel answer makes it return false before anything runs. It then builds a `BatchReport` and feeds items to it through either `ParallelBatch` or a plain loop. At the end it calls `report.finish` and returns true unconditionally. For every item, `BatchReport::show` calls a local `appendResultLine` to build a display string with CR LF into `line_` and stores a view of it in `item_.line`. This file also holds the `BatchCollector` implementation, a display that keeps everything and answers the large-run question.

The warning was written for a run that blocks the interface. With the parallel path and a display that can ask `stopRequested()` after every item, the user already has a way out. An up-front Cancel only duplicates that and interrupts every large run. So I remove the check, the `confirmLargeRun` pure virtual from `BatchDisplay`, and the `largeVocabulary` and `largeBatchWarning` constants. I am not keeping the dialog behind a higher threshold, because the stop request already covers its purpose.

The result line is presentation code inside the engine, with a Windows line ending built in. `BatchItem` already carries the item's index, good flag, counts, progress text, etymon and reflex, and probably the discrepancy as well. A display can therefore compose whatever text it wants. Dropping `line` from `BatchItem` also removes the per-item string building and the rule that a view into `line_` is valid only during the call. Any display that reads `item.line` has to build the text itself from those fields. That needs a look wherever `BatchDisplay` is implemented, including the UI.

The return value changes to `!stopped`. Without the confirmation there is no other false path, so true now means the run reached the end and `showBatchEnd` was called. The tooLong message from `finish` is still shown whether or not the run was stopped, so a stopped run still reports any overlong items it has met. A second `runBatch`, the one working over `lstVocab`, has the same confirmation, the same `appendResultLine` and the same unconditional true. It needs the identical edits so the two stay consistent.

I also rename `BatchReport` to `BatchReporter`, because it does the reporting and is not the report itself, and I update the include. `ParallelBatch` then takes the reporter plus the `MessageSink` explicitly. It stops reaching into the engine's private members: it uses `engine.model()`, a `batchWorker` factory, `state()`/`setState()`, `lostTrack()` and `endBatch()` instead of copying `working_`, `reflex_`, the knowledge objects and `changed_` by hand. That is why the parallel call site here now passes `*messages_`. `BatchCollector` leaves this file; it is a test helper, and it probably belongs beside the tests, without the large-run fields.

Tests should pin down several things. A vocabulary of more than 300 items runs straight through without any question. `runBatch` returns false when `stopRequested()` ends the run early and true when it completes. In the stopped case `showBatchEnd` is not called. Good and bad counts, progress text and tooLong messages are unchanged on both the serial and parallel paths. A collector that formats its own lines from etymon, reflex and the discrepancy should reproduce the old good and bad texts exactly.